The wave view's playback helper cannot be built or tested without the full Qt scroll view and the whole editor application. Today it takes the concrete scroll widget and the application object, reaches into the widget's viewport to repaint, and asks the application for the playback engine on every call. I want this helper to depend only on the narrow things it actually uses: a surface it can repaint and query, the playback session, and the host setting for cursor follow. Then it can be exercised in isolation with fakes, and its behaviour stays the same for users.

Right now WaveViewPlayback holds a CWaveScrollView reference and a CEditorApp reference. Every playback call goes through m_app.GetPlayback(). That covers Play, the listener registration in the constructor and destructor, IsPlaying in HeardFrame, and IsRecordArmed when playback starts. RepaintColumn reaches through m_view.viewport() to update a one-pixel-wide rect and to read the height. ShowPlayPosition asks m_app.IsCursorFollow(). The readout uses m_view.IsAllAround(). So the helper pulls in the widget header and the app header, even though it needs only a handful of operations from each.

The cause is plain coupling. The helper was written against the concrete classes because they were at hand. To build it alone, I want it to take a WaveViewSurface interface, a PlaybackSession, and a const PlaybackHost. CWaveScrollView implements the surface. Its new SurfaceHeight and RepaintRect wrap viewport(), and it presumably also provides GetSelStart, GetSelEnd, IsCaret, IsDragging, PaintedGeometry and EndPointDrag through that interface. The surface header probably still needs checking to confirm that. CEditorApp serves as the PlaybackHost for IsCursorFollow. The constructor call in CWaveScrollView becomes m_playback(*this, document, app.GetPlayback(), app, ...).

One alternative is to keep CEditorApp and look the session up once in the constructor. That leaves the header dependency in place, so the helper still can't be built without the app. Passing the session and a const host separately keeps the two roles apart. The helper only reads one setting from the host, so taking it as const states that clearly. For the all-around check I use PaintedGeometry().IsAllAround() rather than adding another surface method. The geometry is already on the interface, and it is the same geometry the playhead uses. I still need to look at whether CWaveScrollView::IsAllAround reads m_geometry or the fitted painted copy, in case the two ever differ on that flag.

PlayFrom doesn't fit the narrowed helper. It stops all playback and then calls PlaceCaretFromRuler, which is a view operation tied to the ruler that I don't want on the surface interface. It belongs on the view. I move it into CWaveScrollView, where it does the same three steps: m_app.GetPlayback().Stop(), PlaceCaretFromRuler, then Play. Any callers that went through the helper's PlayFrom need to switch to the view's PlayFrom. I still need to search for those callers and remove the declaration from the helper's header.

Lifetime is the main edge case. The destructor now calls m_playback.RemoveListener and StopDocument on a stored reference, not through the app. The session has to outlive every view, which is presumably already true since the app owns it. Member order in the initializer matters too. I list the members in declaration order so the compiler doesn't warn, and the header's member order has to match. In RepaintColumn, a nullopt x still does nothing, and the rect keeps its top at 0 and its width of 1.

For tests, a fake surface, a fake host and a real or fake session should pin down several things. Constructing the helper registers it as a listener, and destroying it unregisters it and stops its document. Play passes -1 as the end when there is a caret and the selection end otherwise. ShowPlayPosition follows only when the host reports cursor follow and the view is not dragging. RepaintColumn asks the surface to repaint a column of SurfaceHeight. Starting playback on this document while record is armed ends the point drag. Starting playback on another document does neither.